The comments and parameter names around the packed run-tag/position words are inconsistent. Pack calls its first argument `run` while callers and comments talk about a tag, and the comment on `ended` says it holds the tag when it actually holds a packed value. This misleads anyone reading how a render run is tracked. Make the wording match what is stored.

Pack squeezes a 16-bit value into the bits above kPosBits (48) and a position into the low 48 bits, so one atomic load reads both without a lock. The Run struct's comments already describe `handed` as Pack(tag, output frames). The first parameter of Pack, however, is named `run`, which clashes with the Run struct itself. The comment on `ended` says it "holds the run's tag", but anyone comparing it against RunOf/PosOf needs to know it is a packed word whose tag sits in the high bits and whose position is 0. A reader taking the comment literally might compare `ended` straight against a bare tag and get it wrong.

I rename the parameter to `tag` and reword the `ended` comment to say it is Pack(tag, 0) once lastHandedAtNs and delayNs are written. I leave RunOf as it is. It probably has callers elsewhere, and a rename there is a wider change. The fix is purely a matter of naming and comments, so behaviour stays identical and no new test is needed. Still, I should check that whatever stores `ended` really writes Pack(tag, 0), so the comment is true.